When the fit input file has a bad key, the error report names only the key, its section and the file. The user then has to hunt through the file for the offending line. Several other faults give no clear report at all, or a misleading one. These include a file that is empty, saved as UTF-16/UTF-32 or not text, a key given twice, and a key outside any section. A number written with a decimal comma, like "1,5", is read as something else instead of being refused. A missing tabulated data file doesn't say which path was searched. Each report should point at the exact line and value, or say clearly what is wrong with the file as a whole.

Today the input-error reports in this header are ERR_MSG_NUM_INPUT, ERR_MSG_STR_INPUT and ERR_MSG_INC_INPUT. All three build a location block from the key phrase, message 1307 and the file name, and stop there. Key files are read into a map of sections to keys, so the line a value came from is gone. READVALUE_INT and READVALUE_REAL pass the value to read_list_real. A comma-separated "1,5" can parse as a list, or as some other number, and the user never learns why the fit went wrong.

The cause is that the parse keeps no line information. So I'm giving KeyFileText a FIT_INPUT rule set that records every section and key line with its number, value and folded section, plus line_of for lookup. Its header also exposes blank/head/nul_line for file-level checks. Once that exists, location_block can append the line and value whenever the file is FILE_NAMES[DAT_FILE] and it holds the key. The existing three reports pick that up without any change to their callers. That is better than adding a line parameter to every caller. For faults that aren't tied to one numeric or option value, I'm declaring ERR_MSG_DAT_FILE, which takes a message number for the whole-file fault. I'm also declaring ERR_MSG_DAT_LINE, which takes a section, a key and an optional Line pointer. An empty KEY names the section, an empty SECTION means a key before any section, and a null pointer means the key is missing. ERR_MSG_COMMA_INPUT takes the misread word from data_comma_misread, and READVALUE_INT/REAL call it before trying to parse. ERR_MSG_DATA_NOT_FOUND reports the path looked for. This header now includes keyfile.h so it can name KeyFileText::Line.

Edge cases: a key the file doesn't hold gets no extra lines. Files other than the fit input keep the old block. All new reports go through begin_input_error, so a second error is suppressed as before. Tests should pin a few things down. "1,5" must produce the comma report and no value. An error in the fit input must name the correct line number and value. An empty file and a UTF-16 file must each give the whole-file report, and a missing key must produce a report without a line.